The suite-store concurrency test is flaky on a loaded machine. A writer that waits too long for the store's lock gives up and loses its write by design, and the test then reports a lost write. The test should check atomic reads and complete writes without depending on machine speed.

Today the test builds its FilePreferenceStores from the XDG directories, the managed folder and "d", and leaves the lock wait at whatever the constructor defaults to. Several readers and writers then race on the suite's preferences.json. When the machine is busy, a writer can run out of time waiting for the lock. It then drops its write on purpose, and the "writers lose nothing" check fails. That failure is not the bug the test exists to catch. I will not relax the assertion, because that would hide real lost writes.

My fix is to have the test pass an explicit, generous patience of std::chrono::seconds(60) as a fourth constructor argument. This probably depends on the constructor accepting a timeout, which I still need to confirm. I will also add a comment explaining why the timeout is there. The test keeps checking both that readers never see a partial file and that every writer's value survives. Only the time limit on the lock changes.